Reading an asset index accepts things that are not indexes. A service that answers with a list, an error document, `{}`, `null`, or an `"objects"` that is not an object gets read as an index with no assets, and nothing flags the problem. Such a reply should be refused with a clear "not an asset index" message, whichever reader handles it and whether it comes from memory or from a file. The size limit is also far too loose. An index should be capped at its document rule (16 MB). Anything past the cap should be refused by length alone, with a message that states the limit.

Today an `AssetIndex` only records `virt`, `mapped` and the objects. The event-driven reader sets `in_objects_` when the top-level `"objects"` value is an object, but nothing remembers whether that ever happened. So a document with no `"objects"`, or with a non-object one, comes back successful and empty. That cannot be told apart from a real index that lists nothing, and a caller would go on to fetch zero assets from what was actually an error page. I want the result to carry a `listed` flag, set where the reader handles the top-level `"objects"` key. Because a repeated key clears the objects and takes the last value, `listed` must follow the last `"objects"` too. Then `{"objects": 5, "objects": {}}` is taken, while `{"objects": {}, "objects": null}` is refused.

I want the refusal in one place rather than in every reader. The plain reader, the full JSON-library reader and the file reader can keep producing an `AssetIndex` with `listed` false. One small wrapper at the public entry points turns that into a failure whose text comes from the document rule's name, giving "文件内容不是资源索引". `read_plain_asset_index` and `read_asset_index_in_full` stay as they are, so the existing comparison test can still check that the plain reader agrees with the library to the letter. The helper `described` should print "no index " when `listed` is false, so that comparison covers the flag as well.

The cap currently comes from the 32-bit positions used for the texts, which allows about 4 GiB. I want it to come from `document_rule(DocumentKind::asset_index).max_bytes`, with the too-large message stating the limit in MB. The check must happen on the length before any byte is read. A file that starts with `\xff` and is padded to 20 MB should say it is too large, not that its JSON is malformed. That matters because a single non-ASCII character sends the text to the JSON library whole, and an oversized file should never get that far. The in-memory path must apply the same check. Since the cap is now small, the reader can reserve room for its lists from the expected length up front, so they never grow by copying.

The file path reads through a small window. I am moving that window into a shared utility, and the JSON library's reading has to go through it as well. So I need a case where a file of plain-shape entries gains one name past ASCII (an é). That file should still read as 5001 objects and match the in-memory full reading, which proves the library reads across window boundaries correctly.

For edge cases, the refused set should include `[1,2,3]`, an error object, `{}`, `null`, a bare string, `{"objects": 5}`, `{"objects": [1]}`, the null-last repeat, `{"virtual": true}`, and a non-object `"objects"` next to a `\u00e9` escape. That last one forces the library path. The taken set is an empty `"objects"` object, the repeat whose last value is an object, and an empty object with an escaped string beside it. Every case should go through both `read_asset_index` and `read_asset_index_file`.

In the existing tests, the expectation for `read_asset_index` becomes kNoIndex whenever the underlying reading is not listed. I also want to add a DEL control character inside a name to the list of texts the plain reader hands off, so that this hand-off is pinned down too. Elsewhere, the completion flow probably needs a look to confirm that an index declared past the cap is never requested and that one of unstated size stops downloading at the cap.